Calling a control member by name is written out three times: in the control host, in the automation dialog code, and in the test fixture. Each copy looks up the dispatch id, reverses the arguments, sets the named argument for property puts, and calls Invoke. The copies already drift in small ways, for example in what they do with the argument-error index and the exception info. I want one shared way to make this call so the copies cannot drift, with the host's error messages kept as they are. A printed string holding a quote should also be written the way a script writes it, so it can be pasted back.

Today `ControlHost::InvokeByName` calls `GetIDsOfNames` and, on any failure, sets "the control has no member named …" and returns. Otherwise it builds a reversed copy of the arguments, fills `DISPPARAMS`, adds `DISPID_PROPERTYPUT` as a named argument when the flags ask for a put, and calls `Invoke` with a local `EXCEPINFO` and `argErr`. The automation `Invoke` and the test fixture's `InvokeByName` repeat the same lines. The automation copy passes `nullptr` for the argument-error slot and unwraps `DISP_E_EXCEPTION` into `excep.scode`. The fixture copy returns the raw hr, excep and argErr. So the duplication is real, and each copy has its own ideas about what to keep.

I plan to move the lookup and the call into a shared `com::InvokeByName` in `platform/com/dispatch_call.h`. It returns a `DispatchCall` that carries hr, value, excep and argErr and does not interpret them. Returning the raw parts, rather than a host-style `CallResult`, suits all three callers. The host turns them into messages. The fixture copies them straight into `InvokeResult`, and it needs a `static_cast` to `ITarvo*` to pass a `TTarvo*`. The automation code only wants the member's own HRESULT, so the shared type offers `MemberResult()`, which probably does the old scode unwrap. The automation `Invoke` also gains an `if (result)` check before it moves the value out.

In the host, the early return goes away. The unknown-member message now depends on `hr == DISP_E_UNKNOWNNAME` and joins the same if/else chain as the other errors. A different failure during the name lookup now lands in the generic `HResultName` branch instead of being reported as a missing member, and I think that is more honest. The argument-position message stays `args.size() - argErr`, because argErr counts from the last argument while hosts count from the first, starting at 1. I fold the overflow and type-mismatch wording into one expression. The exact texts have to stay the same, since hosts and tests may match them.

Separately, `Variant::Describe` currently wraps a BSTR in quotes without escaping, so `say "hi"` prints in a form the script parser cannot read back. I'll double each inner quote and update the header comment. The parser test expectation for the `Route` line becomes the doubled form. Tests should pin down the unknown-member message, the overflow and wrong-type wording with the 1-based position, a property put still working through the named argument, and a round trip of a quoted string through the parser and `Describe`.